Several image-generating source files each keep their own private copy of the rounded-rectangle and circle path helpers. The copies are identical, so any fix to one has to be made in every file. One shared implementation for all the drawing code is wanted.

Today at least two generator files each define a file-local RoundedRect in an anonymous namespace. At least three define a file-local Circle. The bodies are the same: cairo_new_path followed by four quarter arcs and a close, or a single full arc. Each copy depends on that file's own kPi. The shared canvas code already wraps cairo, alongside ToImage and ToRgb, so I'll move the two helpers there. I'll rename Circle to CirclePath, since the name says it only builds a path and is less likely to collide with anything else. Every caller in Ball, Panel, CheckBox, Sphere, Bubbles and the rest then switches to CirclePath.

The canvas file has no kPi, so I'll write the angles in terms of a local half-pi constant. I'll also drop the local copies from the generators. Their kPi stays, because other code may still use it. The declarations need to go in the canvas header, which I still need to check, so the callers can see them. A rendering test should confirm the generated images do not change.